The fallback values the parameter readers use when the host cannot find a parameter are written as bare literals at every read site: 6 for the blend mode, 1 for clamp-to-legal, 255 for alpha range, 1/0/2 for the three layer indices, 100 for the magic value, and so on. They live far from the parameter catalogue, so anyone changing a parameter has to hunt for them. The foreground and output correction settings are also read by two near-identical runs of code. Each fallback should be declared once, with its parameter, and the two correction groups should be read the same way.

Today each `ParamReader::read<T>` call takes a fallback argument, which `read` returns when `find` fails and which otherwise seeds the value before `valueAt` overwrites it. `readBlendParameters`, `readLayerParameters` and `readAlphaParameters` each pass their own literal. `readMagic` starts from a hardcoded 100.0 and keeps it unless `QueryState()` returns 1. `readLayer` takes the fallback as an extra argument: 1 for the foreground, 0 for the background, 2 for the matte. When the stored index does not pass `static_cast<uint32_t>(value) < 3`, which catches negatives too, it writes that fallback back with `SetValueAt` at the reader's time. The catalogue already declares a default per parameter, but nothing ties these literals to it.

The obvious shortcut is to reuse the catalogue's default column, and that is wrong. Mix has a default of 100, yet its reader has always fallen back to 0. A missing parameter and a freshly created one are different situations. So I am giving the catalogue a separate fallback column after the default, and adding a `fallbackOf<T>(def)` helper that casts it to the reader's value type. `read` loses its fallback argument and seeds from `fallbackOf`. `readMagic` starts from `p::Magic.fallback`. `readLayer` takes only the def and looks up the fallback only on the write-back path, so the int32_t it passes to `SetValueAt` keeps the same size and type as before.

For the catalogue, every fallback must match the literal it replaces: BlendMode 6, ClampToLegal 1, NormalizeAlpha 1, BlackoutHighlights 1, AlphaRange 255, Magic 100, the three layer fallbacks 1, 0 and 2, and zero for Mix and the correction and alpha doubles. Triples used `{}`, which is all zeros. A single scalar broadcast to three lanes covers that as long as both shift fallbacks are 0, but it cannot express a mixed triple. That is fine for now and worth a comment. The Bool and Int casts from the stored fallback have to round-trip exactly; they will if the column holds whole numbers.

For the correction groups, the two blocks differ only in which definitions they read and which `BlendSettings` fields they fill. I am adding a small `CorrectionGroupDef` of six definition references next to the catalogue declarations. That gives `FgCorrectionGroup` and `OutCorrectionGroup`, read by one `readCorrection` into a struct of field references. This also absorbs `copyTriple`. Reference members keep the call sites brace-initialised and make a wrongly ordered initializer a little more visible. Still, brightness, contrast and saturation are all `float&`, so swapping two of them would compile. I will check the order carefully against the old assignments: enabler into `fgCorrection`, invert into `invertForeground`, then brightness, contrast, saturation, shift.

Other readers of `read` elsewhere in the project need their fallback argument dropped and their catalogue entries given the matching fallback. I will grep for any remaining calls with the old arity. The alpha-source enum and mode-table edits nearby are separate cleanups, not part of this.

Tests should pin down behaviour rather than structure. With each parameter absent from the context, except Magic, which is present with a state other than 1, the settings must come out exactly as before: mode 6, mix 0, magic 1.0 after `fraction`, clamp on, alpha range 255, foreground layer 1, background 0, matte 2. A layer index of 3, and one of -1, must be replaced and written back with the right fallback. Distinct values set on each foreground and output correction parameter must land in the matching fields, with nothing crossed between the two groups.